The test sources each carry their own small helpers for turning wide strings into narrow ones. The sample dialog test file has its own `narrow`, another test file has `wide` and `narrow`, and a shared test header has yet another pair. They are written in slightly different ways, and they all duplicate a conversion the library already provides. I want the dialog tests, and the other tests, to use the library's one-byte-to-one-character conversion instead of these private copies. Then there is a single behaviour to trust, and the next test file has nothing to copy.

Right now the sample dialog test defines a free function `narrow` at namespace scope inside `vz::test`. It builds a `std::string` from the wstring's begin/end iterators, and its comment says the tests use ASCII texts only. It is used wherever the dialogs log text. That covers the list view item text on double click, on OK and in `log_change`. It also covers the edit control's text on edit change and the text a `ProgressDialog` receives in its message. Each use just turns a `std::wstring` into a `std::string` for the log vector that the tests compare.

The problem is duplication. Other test files define their own `wide`/`narrow` in the same way. The shared test header has a `narrow` that loops and casts each `wchar_t` to `char`. The library already offers `to_narrow` and `to_wide` in `passthru/common/text.h`. Because this `narrow` is a non-static function in `vz::test`, it could also collide with a same-named helper in that namespace from another test file once those are gathered together. The fix is to include `passthru/common/text.h`, drop the local `narrow`, and call `to_narrow` at each of the five call sites.

I could keep short local wrappers that forward to the library, as the shared test header does with its `wide`/`narrow`. Here the name `narrow` is only a private convenience, so calling `to_narrow` directly is clearer and removes the possible name clash. I need to check that `to_narrow` resolves from inside `vz::test`. It should work if it lives in the global namespace or is otherwise reachable, and the other test files already call it unqualified. The conversion should be the same one byte per character that the old iterator construction gave for ASCII. For characters outside ASCII the two could differ, but the comment says the texts are ASCII, so the logged strings should not change.

Alongside this, the device link test drops its own `wide`/`narrow` for `to_wide`/`to_narrow`. The shared header keeps its short names but forwards to the library, and a firmware test's hand-rolled `Caught` moves to a shared support header. No new test is needed. The existing dialog tests that compare log lines such as "double …", "edit …", "ok …" and "text …" already cover the behaviour, and they should pass unchanged.